Saving the program dialog back into the image overwrites the customer configuration field with just the combo box index. This loses whatever else the controller keeps in that word. The controller's hardware configuration bits should come back unchanged, and only the low nibble should be the selection.

Right now window_to_image sets hdr::customer_config to index_of(f.cb_FE_CustomerConfig, h.field(hdr::customer_config)). It looks up the whole word in the combo and writes the bare index back. The field is really the controller's hardware configuration word, and only bits 0-3 are what the combo shows. So a value like 0x11 has its upper bits wiped on save. A value whose nibble isn't in the list, like 0x12, probably gets replaced by whatever index_of returns for a miss. I'll read the field once, look up only its low nibble, and merge: keep customer & ~0xF, then OR in the index masked to 0xF so a stray index can't spill into the upper bits.

The loading side that fills cb_FE_CustomerConfig probably needs the same & 0xF treatment, or it won't find the nibble. I still need to check that. The round-trip header test should pin both cases: 0x11 keeps its upper bits, and 0x12, with its nibble beyond the list, comes back as it went in.